`zul report` can already produce the inputs, outputs and analog-module programming reports, but it has no way to print the local network setup or the programmed control loops. Commissioning needs both on paper. The network report should list the network entries, including empty ones, the line settings, the MBM function-15 blocks and the ModBus network analog inputs. The regulators report should describe each programmed loop: its kind, inputs, outputs, setpoints and coefficients. For a file with no loops it should say so instead of producing an empty page. Both should be invoked as `report network` and `report regulators`, and both should accept `--pdf`, like the existing reports.

The report tests for this command cover inputs, outputs, the analog module report, PDF output beside the RTF, and refusal of bad arguments or a missing file. Every test runs the `zul` binary on a `plant.zul` in the fixture directory. It reads the RTF back through `test::ReadRtf`, checks that the RTF is well formed, and then checks paragraphs. The network and regulators kinds need the same treatment.

For the network report, the fixture's plant file is enough. I want the first paragraph to be exactly "Файл plant.zul", like the other reports' header. Empty network entries must still appear, so I check for the first and last rows, "1\t—" and "16\t—". The line-settings row is checked as "Скорость(бит/с):\t\t9600", with the tab layout pinned. Both section titles must be present, "Функциональные блоки MBM ф15" and "Аналоговые входы локальной сети ModBus". I search the paragraph list with `std::find` rather than fixed indices. The number of rows before each section depends on the data, and I don't want the test to break when that count changes.

The fixture file has no control loops, so it cannot exercise the regulators report properly. I use the shipped example instead, located through the `ZUL_SOURCE_DIR` environment variable. The build still needs a look to make sure it exports that variable to the test. `std::getenv` returning null would crash the test instead of failing it cleanly. The example also needs a look: it should contain one loop of every programmable kind. That means a single-loop regulator, a cascade with its inner loop numbered separately (regulator 3 under regulator 2), a regulator with a program setpoint generator, and an on-off regulator. If the example lacks any of these, it has to be extended.

In the regulators test I join all paragraphs into one string and search it for substrings. Exact paragraph boundaries for parameters like "KP 2,50" or "Ti 120,00" are a layout detail, and tying the test to them gains nothing. What does matter is pinned. Numbers print with a decimal comma and two places ("задание 35,00", "OUT1 80,00", "OH 100,00"). The kind labels are fixed phrases with their exact spacing, for example "Регулятор № 1   одноконтурный  регулятор". Cascade wiring reads "на рег 3". A DAC output reads "вых ЦАП №2", and a program setpoint generator reads "ПЗ № 1". On failure the test prints both the missing string and the whole text, so the mismatch is easy to diagnose.

For the edge case with no loops, the report should still be a valid document, and its last paragraph should be "Контуры регулирования не запрограммированы". That is checked against the fixture file, which has no loops. Both new report kinds must also write a PDF when `--pdf` is given, and I check that the PDF starts with "%PDF", as the existing PDF test does.

Beyond the tests, the command itself must recognise the `network` and `regulators` kinds and route them to new report builders. Those builders need the same file header, RTF writer and PDF conversion the existing kinds use. The tests need `<algorithm>` for `std::find` and `<cstdlib>` for `std::getenv`.